The test sources do not match the project's formatter style. Includes are out of alphabetical order, and long parameterised-suite instantiations are wrapped by hand in a way the formatter would reflow. Running the formatter therefore leaves a noisy working tree. I want this file to come out of the formatter unchanged, with no change to what any test checks, so that later changes show only real edits.

This file includes QIcon ahead of QAbstractItemView, which breaks the sorted order the formatter enforces for that include block. The ThumbLengthTest instantiation puts every argument under the opening parenthesis, one TThumbCase per line. The formatter prefers to break right after INSTANTIATE_TEST_SUITE_P(, indent the arguments one level, and pack two cases on each line of the testing::Values list, because that fits the column limit. Other test files seem to have the same drift in suite instantiations, requires-clauses and string concatenation. So this is probably one formatting pass over the tree, and I mean to take whatever layout the formatter produces rather than arrange the lines by hand. Hand edits would drift again on the next run.

The edit has to be purely cosmetic. The six cases keep their names, their booleans and their 24/13, 22/11, 20/11 and 16/9 values in the same order. The name-generator lambda stays the same. Reordering the includes is harmless, since these Qt headers do not depend on each other's order. No new test is needed. The same tests should still build and pass under the same generated names, and running the formatter again on the file should produce no changes.